Typing into a focused text field in an HTML form does nothing. The view passes key codes to the form, but only control keys are handled, so letters, digits and spaces never reach the field. Ordinary typing should enter the characters those keys produce, respecting Shift, and Ctrl or Alt chords should not type anything.

Today ThtmlView::KeyDown hands the raw key code to doc_.FormKeyDown. When the focused control handles it, KeyDown clears the key, invalidates and returns. The window delivers virtual keys, not text, so a letter key never becomes a character in an edit field. The document already exposes FormKeyPress for characters, so I need a small mapping from key plus shift state to a char. I call FormKeyDown first, and call FormKeyPress only when the key types something.

In the mapping, any Ctrl or Alt chord gives 0, so shortcuts still reach the rest of KeyDown. A to Z come out uppercase with Shift and lowercase without it. Space always types. The top-row digits type only without Shift, because shifted digits are symbols I am not mapping yet. Codes 96 to 105 are the numpad digits. Everything else gives 0. A test on a focused edit control should type Shift+H, I, space, 7, numpad 2 and Ctrl+X, and expect "Hi 72".